The code is formatted inconsistently. In this benchmark file, function braces sit on their own lines and a short loop body is split across two lines. Other files have lines far too long for the project's column limit. The whole tree should follow one formatting style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this benchmark file, GeoPoints and Run put their opening braces on a separate line. GeoPoints also wraps its single-statement for loop body onto the next line, and Run's parameter list sits on one long line. Elsewhere in the tree, opening braces stay on the signature line. Long calls like the Fail message in BoxToTileArea or the RunClock duration expression run well past what looks like a 100-column limit. The cause is that no formatter config is applied uniformly. I want to reformat the tree mechanically rather than hand-edit, so every file ends up in the same attach-brace, 100-column style. That includes realigning trailing comments such as those in Fixture.

Each change here is whitespace only. I must make sure nothing semantic moves. The for loop in GeoPoints stays a single statement without braces, and Run keeps its parameters in the same order with the same types. There is no behaviour to test beyond confirming that everything still builds and that the benchmarks and tests produce the same results as before.